The command-line tool can read, convert and plot a saved sweep, but it cannot give that sweep's time-domain (TDR) view. That view is only available in the window. Users who script measurements want a `tdr` command. It should take a saved .vec file, an optional velocity factor, a window choice, the usual normalisation and settings options, and JSON or .csv output. Bad input must be refused with a clear message, in the same way as the other commands.

The parser test has two tables. One pairs bad argument lists with a fragment that the error message must contain. The other lists, per command, which options its usage text mentions and which it must not. With a fifth command `tdr` arriving, I need both tables to pin it down. Velocity factor is documented as (0, 1]. So I want to reject "0", "1.01" and "-1", plus a comma decimal "0,66", "abc", "nan" and an empty value, and check that each error names `--velocity-factor`. An unknown window such as "Hann" should be refused with a message that probably lists the accepted names, since "rect" is expected there. The output may only be a .csv, so "a.png" must be refused with a message that mentions ".csv". Combining a .csv output with `--transmission` is also refused, and that message should name `--output`. I'll verify those rules match what the parser actually enforces.

For usage, `tdr` should advertise FILE.vec, `--velocity-factor`, `--window`, `--output`, `--json`, `--transmission` and the normalisation options. It should not mention `--marker1`, `--points`, `--memory` or `--device`, because it works on a saved sweep and produces no readout or plot. The overall help must include everything, so the "all" row now adds the tdr list. The parser, the argument struct and the main dispatch change alongside this.